The sysop menu and the door-info screen read and write the store's state through global aliases: Stats, PlayerCount, and the StoreState object behind them. The rest of the program now passes one visit's state around explicitly, and those globals are being retired. The sysop menu should work on the store visit it is handed, and the door-info display should show the player count it is given. Neither should reach for process-wide state. Without this, they are the last users holding those globals alive and block their removal.

Today SysopMenu toggles Stats.BellsOn, edits Stats.SysopSecLevel and Stats.TurnsPerDay through the AskNumber helper, and after each key it calls WriteStats(StoreState). ShowDoorInfo prints the com port and locked rate from Session, and the player total from the global PlayerCount. The store's globals are now being dropped: the reference aliases to StoreState's members are going away along with StoreState itself, and RunVisit gets its StoreVisit from a Visit passed down from RunDoor. So these two functions have to take what they need as parameters.

For SysopMenu I'll take a StoreVisit& rather than just the StatsRecord, because WriteStats takes the whole store object. Every Stats access becomes store.Stats. The logic stays exactly as it is. The sec level is bounded by kMaxSecLevel with five characters. Turns are bounded by kMaxTurns with three characters, and an entry below 1 is ignored so nobody gets locked out. The stats are written once per loop pass, including on 'Q' and the default branch. ShowDoorInfo only needs a number, so it gets an int32_t playerCount instead of the whole store, which keeps it usable without a visit. Session stays as it is here; the ComPort and LockedRate lines still read it.

Callers have to change too. The place that opens the sysop menu, probably the main menu, must pass visit.Store. Whoever calls ShowDoorInfo must pass store.PlayerCount. The declarations in the header need updating to match. A test should check that toggling bells twice, or entering a turns value of 0 or an empty line, leaves the passed store's stats as they were. It should also check that the stats written afterwards come from that store object, and that ShowDoorInfo prints the count it receives.